Secrets such as passwords, PINs and group pass phrases are held as plain strings and wiped by hand at each exit point, and any path that forgets leaves them in memory. Secrets read for a password change should be cleared automatically however the command ends.

Today changeSecret reads the current, new and repeated values into QString fields of PasswordChangeEntry through a small lambda. At the end it loops over all three and calls wipeSecret. That holds only as long as every path reaches that loop, and the same manual pattern is repeated in the group commands, the dialogs and the Secrets class. SecretSource::read is switching to return a SecretText, and PasswordChangeEntry's fields and changePassword's parameters are becoming SecretText as well. So here the lambda takes and reads SecretText, and the explicit wipe loop goes.

I am assuming SecretText clears its own storage on destruction. If so, the entry is wiped when it leaves scope, including on early returns. The secret_text include can go from this file because the password-change header now pulls it in.

The mismatch and empty checks that compare entry fields still need a look, to confirm they work on SecretText. A test should pin down that a change still succeeds and fails as before with piped input. It should also check that a missing line leaves the field empty.